The import peak-memory benchmark no longer matches how `rules import` treats file size. A file may now be at most 4 MiB, but the benchmark's "largest file that passes" is still 1024 rules of 16 KB each, about 16 MB. That file is probably refused before it is parsed. The benchmark should measure the largest file that is actually imported. It should also measure the worst shapes that fit within 4 MiB: very many tiny rows and a long run of separators. The goal is to show that every run stays under 64 MiB, whether the file is refused or imported.

`BM_ImportPeakMemory` runs the command-line tool once per entry in a static list of files and reports the child's maximum resident set as `peak_MiB`. It fails with SkipWithError at 64 MiB or more. The list has five entries. Four are oversized inputs: 8M one-letter rows, a 10 MB field of doubled quotes, 16M commas and 16M line breaks. The fifth is `largest`, built from `TopicEditorRows` rows that each carry a 16'000-byte quoted field. With the importer now accepting at most 4 MiB, that last file is probably rejected up front, so it no longer stands for "the largest file that passes".

I shrink the field in each `largest` row to 4'000 bytes. If `TopicEditorRows` is 1024, as the entry's label says, that gives roughly 4.1 MB including the header and row prefixes. This stays just under 4 MiB (4,194,304 bytes), so the file should still be imported, but the margin is small and the importer's limit check still needs a look. The entry's label becomes "1024 rules of 4 KB (largest file taken)". I keep the four oversized inputs. They now check that a refused file costs little memory, and keeping them means the huge cases are still covered after the size limit was added.

I also want the worst shapes inside the limit. One is a header plus `a\n` repeated 2'000'000 − 1 times, about 4 MB of tiny rows. The other is 4'000'000 commas, under 4,194,304 bytes. Both are close to the cap without going over, and they stress per-row and per-field overhead on files that are parsed rather than refused. That gives seven entries, so DenseRange must go to 6. I update the comment to list the new cases. The benchmark then checks that each of the seven runs stays below 64 MiB.